Turning the language code ("CHS", "CHT", anything else means English) into a language happens in three places: the on-screen texts, the font choice and the settings section lookup. Each has its own exact comparison, so they can drift apart. I want one shared rule that everything uses.

Right now this header declares the Language enum, languageFromCode and settingsSectionFor, and its source file keeps the kCodes and kSections tables. The settings file has its own languageSection with three section constants. chooseFonts and chooseTextFont take the raw code string and apply the "CHS"/"CHT" rule a third time. All three compare exactly, so "chs", "CHS " and "" fall back to English. Nothing ties them together, though, and a new language or a looser comparison would have to be changed in each copy.

I'm moving the enum, the code parsing and the section mapping into a small language header of their own, and this header includes it. LanguageTexts and its users still see Language without any change. The font functions take a Language, so the code is parsed once, probably near readLanguageCode. languageSection and the section constants go away, and their callers need a look. The exact-comparison and section tests move along with the functions. The font tests now pass Language values, and the check that unknown codes give English belongs to the parsing test.